The pair's role and the binary log copy's state are plain strings today, such as "primary", "not paired", "off", or an empty string for a copy that has not started. The health rule behind the tray warning and the panel lines compares against these literals, so a typo or a renamed value fails silently. Roles and copy states should be fixed, named values, checked when the code is built, with the same warnings and panel text as now.

The backup health rule reads the copy record and the pair record. In CopyHealth it returns early when copy.state is empty and shows "二进制日志复制：关闭" when the state is "off". PairHealth returns true when pair.role is "primary" or "not paired". Both records come from StandbyWatch.h. I want the pair state to come from PairState.h with a PairRole enum, and the copy record from BinlogCopyRecord.h with a CopyState enum. The empty string becomes CopyState::NotStarted. For the pair, I use pair.Is(PairRole::...) rather than comparing pair.role directly, since in other callers role reads like an optional that stays unset when there is no pair.

Other files must move together. The checks code can use copy.On() and RoleText(*state.role). BinlogCopier::streaming() compares to CopyState::Streaming. Tests now set PairRole values and call standby.Record() instead of RecordOutcome("Standby", Values()). Those tests should pin three things: the standby shows "双机：本机 standby" without warning, a fenced pair or an old primary still warns, and a primary still gets the backup warnings. Text read from records written before this change probably still needs a look, to check it maps to the same values.